At a fractional display scale such as 1.25 or 1.5, the letterboxed phone screen is drawn slightly off the window's device pixels. The margins are rounded to whole window points, so the screen's top-left corner can land between device pixels. The picture, which is already painted at the window's resolution, then no longer lines up one to one. Repaints of part of the window and exposes can disagree, and seams appear at the margins. The screen should start on a whole device pixel at any scale.

Today `letterboxFor(window, screen)` floors each margin to a whole window point. At a device pixel ratio of 1 or 2 that is also a whole device pixel. At 1.25 or 1.5 it often is not. `ScreenPicture` renders its bitmap at `scale * ratio`, one picture pixel per device pixel, so an origin off the device grid makes Qt resample it, and partial paints show different pixels from full ones. I'll pass the device pixel ratio into `letterboxFor`. It will floor half the margin measured in device pixels and convert back to points. I'll rather fix the placement at its source than round it later in the painter, so the view's point mapping and the painter agree. Fractional scales can leave the filled side a hair negative, so each margin is clamped at zero. A small epsilon stops exact halves from flooring down a pixel. A non-positive or NaN ratio returns the default letterbox. The view's `placement()` and `ScreenPicture::setWindow` both need the ratio, and the painter should work in whole device pixels from that origin.

The letterbox test gains a per-case ratio that defaults to 1, so the existing cases keep their expectations. New cases should pin down three things: a fractional scale that fills the width (origin {0, 92}), a 1.25 case whose origin is 83 device pixels down, and a 1.5 case with side margins floored in device pixels.